Reading a plain hex dump is slower than it should be. Most input is long unbroken runs of hex digits that fill whole lines, yet each line goes through the general per-digit path. Those common full lines should parse faster, with exactly the same lines, addresses and error behaviour as now.

Right now ReadPlainHexLine always runs its general loop. It carries any pending half nibble in r->half, counts bytes one at a time and decodes into a scratch buffer sized with room for a whole group past its end. That cost is paid even when the next 32 characters are plain digits that make exactly one DUMP_LINE_BYTES line. I want a short path in front of the loop. It applies only when no half nibble is pending and at least 32 characters remain between r->begin and r->end. It decodes two sixteen-digit blocks straight into line->bytes with DecodeSixteen, then advances r->begin by 32 and r->address by a full line. I put it in front of the loop rather than reworking the loop, so the odd cases keep their existing handling.

It depends on DecodeSixteen returning 16 only when all sixteen characters are hex digits. If either block falls short, the general loop runs from the unchanged r->begin. DecodeSixteen may already have written partial bytes into line->bytes by then, so I still need to check that the loop rebuilds the bytes fully and does not read what is already there. A test should compare both paths on exactly 32 digits, 31 digits, a non-digit inside the first or second block, and a pending half nibble. It should also cover several full lines in a row, to check that the addresses advance correctly.